The reader for neon records keeps only what the neon panel offers. A preset written by hand or by another tool may hold values past the panel's ranges, and the project wants those read as they stand: the text is authoritative, not the dialog. But some neon values would break the effect itself. A track count of 0 leaves nothing to divide the copies by. A shadow density outside 0 to 1 is not a valid ink. A glow width below -0.5 gives the widest glow copy a negative stroke. Those three must still be held within what the feature can take. A record read, written and read again must come back unchanged.

Today the neon key table gives these rows a panel range: Whole(1, 32767) for trackCount, Percent(0, 100) for shadowDensity, Percent(0, 20000) for glowWidth. The codec tests were written around the idea that values outside the panels' ranges are brought back. So I expect the reader currently clamps to those ranges. The codec is moving to one gate for all record tables. The panel range only says what the dialog shows. A row only holds a value in bounds when it declares a separate guard. The gate refuses a choice no branch of the feature handles, and it refuses anything that is not finite. Once that happens, the neon table loses its protection unless I say, row by row, what the neon code cannot take.

So I need the real limits of each feature, not the panel's. The copies of a pass are the copies divided by the track count, so trackCount needs at least 1 with no upper limit. Large counts are allowed even past 32767. shadowDensity is used directly as the shadow colour's ink, so it has to sit in 0 to 1. That matches its panel range, but the guard now carries the meaning. The widest glow copy strokes at 1 + 2 × width times the stroke. That stays non-negative exactly when glowWidth is at least -0.5, with no upper bound. I keep the Percent ranges, because they still drive the controls. I add a short comment on each guarded row saying why the bound exists, as the border, tiling and shadow tables are doing. stepStyle stays a plain OneOf for now, so its handling needs a look once the gate changes how choices are refused.

Edge cases are values exactly at the bounds. A track count of 1 and a glow width of -0.5 must pass untouched. A shadow density of 0 or 1 must also pass. Values just beyond them are held at the bound. I need to check that the guard is applied the same way on a missing-key default path. glowWidth's Missing(0.5) already lies inside, so that should be fine.

The test that matters is a fixed-point check. A neon text with A 0, O -9 and G 100 is read, written and read again, both into the same record and into a fresh one. The second text must equal the first, and both records must be byte-identical. That pins A to 1 and O to -0.5. It also pins G, an angle past a turn, to pass through unclamped.